The study windows need a single place to ask how ready the student is for each element's exam. Today they lack one. It should also read and store exam dates, pick the most useful next question, count today's answers and judge Learn answers. This would let every window work against one session instead of doing its own bookkeeping.

The session header today exposes the pool store, the model, whether a model is loaded and the unsaved progress rows. Nothing on it covers the exam side. The pool layer now offers plain row-level reads and writes of ExamDates (ReadExamDates, SetExamDate, ClearExamDate, all working on strings) instead of a parsed map. The date editor hands back an invalid QDate for "no date" rather than an optional. So the session is the natural owner of the parsing and of the policy. I declare examDate, setExamDate, readiness, nextQuestion, answeredToday and recordLearn here. I document their contracts in the new engine header, which also defines ElementReadiness and LearnAnswer, so the header includes it.

The edge cases come from the documented contracts, and tests should pin them down. An invalid date passed to setExamDate clears the stored date. A date applies only until 12:00 UTC of its day, and after that readiness falls back to an exam taken now. nextQuestion returns `avoid` only when it is the sole askable question, and never a question whose answer is outside 1–4. answeredToday counts unsaved rows too. When the pool fails to store a row, recordLearn returns a message instead of throwing.